One assertion in the combined-footing sheet tests, the check that the length cell of sheet "CF1 5  6" reads "4.12", has its trailing comment pushing the line past the project's line-length limit. This breaks the formatting check. The line should be wrapped to fit, and what it tests should stay exactly the same.

In roundTheSpanInMetresToTwoDecimals, the last EXPECT_EQ builds the workbook, looks up sheet "CF1 5  6", reads cell (30, 8) and expects "4.12". A trailing comment notes that a tie goes to the even digit, since the length is set to 4.125f. Together the call and the comment are longer than the column limit. That is probably why the formatter flags this line, while the "-3.05" assertion just above it is fine.

I could cut or move the comment, but it explains why the expected value is 4.12 and not 4.13, so it should stay next to the value. Instead I break the line after the first argument, align the expected string under the first argument, and keep the comment on the second line. The arguments, expected text and test logic stay the same, and no other file needs to change. The test keeps pinning the same behaviour.